When a package archive holds a member name that extraction will refuse, the installer, copy mode and the extract command only find out when they reach that member, after earlier files are already written. This leaves a half-done installation. Names too long for the file system are not caught at all. Such an archive should be refused up front and write nothing. Names up to the file system's limits must still install.

Today `isSafeFileName` rejects a name only if it is empty, starts with a slash, holds a control character, or has a ".." part. Empty components, as in "a//b" or a trailing slash, pass. So do components and whole names longer than a file system accepts. Those fail later, at write time. Even the names it does reject are only refused when `destinationPath` is asked for that member during extraction, by which point earlier members are on disk. I'll tighten the check to also refuse empty components, any component over 255 UTF-8 bytes, and any whole name over 4095 bytes. I count UTF-8 bytes rather than QString length because the limits are in bytes and non-ASCII characters take more than one. I still need to check that no real archive carries directory entries with a trailing slash, since those would now be refused.

Rather than rely on the per-file check, I'll add a scan for the first member the check refuses, plus a helper that throws "unsafe file name" for it. Copy mode and the extract command call it right after opening the archive. The install media's `verifyData` throws an InstallException before verifying, naming the member below its component folder the way extraction does. Tests should pin two things. A headless run given an archive with an escape-sequence name in an uninstalled folder now writes nothing. Names whose last part is 247 and 255 bytes still land in all three modes.